The test host helper that runs a tunnel session and waits for it to connect can hang forever. This happens when the provider ends without ever connecting, or when it never reports anything. The host should end promptly instead, with a distinct exit code for each way it failed, so that a broken provider makes the test fail rather than stall.

Today run_host_until_killed starts a TunnelSession and blocks on a promise that is set only on the first kConnected status. If the provider goes straight to kDisconnected, or reports nothing, that wait has no end. The host never writes `ready` and never exits, so the test's process waits on it too. The fix is to settle the promise on the first kConnected or kDisconnected, carrying a bool for which one arrived. The wait is then bounded by the shared limit from the bounded-wait header, the same one the other session tests now use for their passing-path deadlines. A timeout exits with 4, a disconnect before connecting exits with 5, and a failed start still exits with 2. The `once` guard still matters, because a later disconnect must not set the promise a second time.

I keep the check in the status callback rather than polling, because that callback already sees every event. The limit has to be long, since sanitizer builds on a loaded machine are slow. A test should pin down that a provider which never connects ends the host with no `ready` file left behind, and that the normal path still writes it.